If the history file is deleted or replaced from outside while the app is running, the app keeps writing to the file it already has open. No path leads to that file any more, so new entries are reported as saved and then lost. History should notice when the file at its location is no longer the one it opened and should reopen it, so adds actually persist.

Right now HistoryAccess::Worker::Store reuses the open store_ whenever location_ matches place.location. A SQLite-style connection holds the file it opened, not the path. If someone deletes the file or swaps in a new one, the connection keeps writing into the orphaned inode. The add looks confirmed and the data disappears. Comparing paths alone can't catch this, so I'll record the identity of the file at open time. The base/same_file.h helper with IdentityOf and FileIdentity fits here, and I'll keep the result in an optional file_. Each time the store would be reused, I'll compare that stored identity against IdentityOf(location_). Any mismatch, or a missing file, forces a reopen.

Postgres URIs have no file behind them, so for those I'll skip recording an identity and treat the store as always still valid. A deleted file should make the comparison fail rather than throw. I need to confirm that IdentityOf returns an empty optional in that case. If it does, a Read use goes through OpenHistoryStore with create false and reports the missing history, while Change recreates it. Tests should cover three cases: delete the file between two adds and check the second add lands in a file at the path; replace the file and check writes go to the replacement; a Postgres location keeps its connection.